Three tests each read the change number out of submit output in their own way, and they do not agree. One of them probably reads 0 for the "renamed change N and submitted." form. I want a single shared helper in the test harness that every test uses, so all of them read both output forms the same way.

Today the crash-rounds test has a SubmittedNumber that finds the last " submitted.", steps back over a preceding " and", and reads the digits just before that point. The durability test has its own version. It finds the first " submitted.", searches back for "change " or "Change ", and calls strtol. SyncWork::Submit only takes the word before " submitted." and runs atoi on it. On the renamed form that word is "and", so it likely returns 0.

I will move the crash-rounds logic into the harness as SubmittedChange, next to KxdServer::Run, and add cctype and cstdlib for isdigit and atol. I prefer it to the durability variant because it reads the digits right before the marker and does not depend on the case of "change". Its edge cases already return 0: no marker, no digits, or marker at the very start. The function probably also needs a declaration in the harness header, which I still have to check. Then all three callers switch to it, and SyncWork casts the result to int. A test should cover "Change 7 submitted.", "Change 3 renamed change 9 and submitted." giving 9, and output without the marker giving 0.